The DNS resolver's options struct still uses lowerCamel field names (servers, timeoutMs, tries). The rest of the codebase is being brought to one naming style: struct fields are capitalised (Message, Result, Json, Account and so on), and every source file opens with a GPL-3.0-or-later SPDX line. The resolver should follow the same conventions so readers and callers meet one style everywhere. Its behaviour must stay exactly the same: the PRAVON_DNS_SERVER fallback, the timeout and tries handling, and the error messages.

Today TDnsResolver copies a TDnsResolverOptions into FOptions. In the constructor it fills servers from PRAVON_DNS_SERVER when the caller left it empty. ResolveIPv4 sets ARES_OPT_TIMEOUTMS and ARES_OPT_TRIES only when timeoutMs or tries are above zero, and it passes servers to ares_set_servers_ports_csv. When that call fails it destroys the channel and reports "Ungültiger DNS-Server: %1". The only problems are the field spelling and the missing SPDX line. Other option and request structs, such as TDialogRequest, TDialogAnswer and THeadlessArguments, are moving to capitalised members, and this struct would be left as the odd one out.

I rename the three members in the header to Servers, TimeoutMs and Tries. I keep their comments and defaults, including the note that 0 keeps the system resolver's timeout and tries. I also add the SPDX line to both the header and the source. In the source, every FOptions access moves to the new names: the environment fallback, the two guarded option assignments, the isEmpty check, the toLatin1 conversion and the error text argument. A rename is the smallest change that meets the goal. Keeping the old names as aliases or accessors would only preserve the inconsistency the task is meant to remove.

The conditions themselves stay untouched: TimeoutMs > 0, Tries > 0 and the isEmpty checks, so zero still means "use the resolver default". Any caller that builds a TDnsResolverOptions with designated or member assignment must switch to the new names. That probably includes resolver tests and whatever wires up the DNS settings, and I still need to check each one. The compiler will flag any I miss. Existing resolver tests should pass unchanged apart from the renamed fields. Worth pinning down is that an explicit server list is still honoured, that an invalid server string still yields the German error containing that string, and that an empty Servers value still falls back to PRAVON_DNS_SERVER.